Cancelling a second drive letter that points at the driver root (for example one mapped with the bare `\\view` prefix) fails with 2404, "device in use". Only the configured driver drive should be kept. Any other letter on the root should unmap like a view drive, including when a custom driver drive is configured.

Today CancelConnection asks drives_.Check about the drive. If found.driverDrive is set, it returns kOk under force and kErrDeviceInUse otherwise, leaving the mapping in place. That flag probably means "this letter targets the driver device", not "this is the configured driver drive". So Q: mapped to the root is protected as if it were M:. With a custom driver drive N:, a leftover M: is protected too. The fix is to also require *drive == s.driverDrive. Anything else falls through to QueryDevice and removal.

That needs the settings before the check. So I want one private Begin helper, used by every entry point except the capabilities, that initialises and copies the settings up front. Alongside it go CheckDrive, which runs drives_.Check under the global section, and CheckResource, for the shared argument checks of the resource-information and parent calls. Those callers still need a look. I should confirm DriveName normalises case, since the comparison is exact. Tests should pin these down: Q: on the root cancels to 0 and disappears while M: still returns 2404. With N: as the driver drive, N: is refused and M: is removed. The router tests should cover WNetCancelConnectionW as well.